When a vCard file has a card that never reaches END:VCARD, the cards after it run together with it. A quoted-printable soft break before END can also swallow the next line, and a stray BEGIN inside a card does the same. Every BEGIN:VCARD at the start of a line should start a new card. The exception is a 2.1 AGENT card, which is nested inside its owner. The import summary should say how many cards were closed this way, how many characters were replaced while decoding, and give the count of cards read as "Schede vCard". Today one missing END can silently lose or merge much of a file.

Today the reader only knows cards through the BEGIN/END pair. A card that lacks END keeps absorbing the properties of the cards after it. A trailing "=" on a QUOTED-PRINTABLE value also continues onto the next physical line, so "END:VCARD" or "begin:vcard" becomes part of a note. The fix is to let a BEGIN:VCARD at the start of a line close any open card, unless we are inside an AGENT value. I can't rely on a soft-break rule alone, because that misses a plain lost END. I'll remember the line of that BEGIN in m_openAt, count such cards in m_unclosed, and total the U+FFFD replacements in m_replacedInValues. decodeValue has to add the decoder's replaced() count to a counter passed in for this.

On the SourceTable side I add rowsCaption() and readNotes(), both defaulting to empty, and VCardReader overrides them. I also tighten the looksLikeVCard comment to mean the first non-blank line, UTF-16 included. Tests should cover a first card of a thousand lacking END, a stray BEGIN, a "=" soft break before END and before BEGIN (the note must not contain END), and an AGENT card that keeps its owner's email. Each case should check the card count and that the unclosed count appears in the notes only when it is above zero.